The Projects section widget still carries the old Delphi-style name TProjects and lives in tprojects.h. It should get a descriptive, modern name that matches how the main window already refers to it, projectsSection. The class is reached directly throughout the window code and the tests, so every use should read consistently.

The main window holds the Projects section as projectsSection, yet its type is TProjects, declared in ui/projects/tprojects.h. The T prefix is a Delphi leftover, and it tells a reader nothing that the member name does not already say. I want the type to read as ProjectsSection, with a header named to match. The rename reaches well beyond the class itself. The forward declaration and the member in the main window header change. MainWindow::createPages constructs the object, and createTimeTracker connects to its trackerBindRequested signal through a member pointer that names the class.

The tests need the same treatment. This window test's projects() accessor, other fixtures' accessors, helpers such as lineOf, and local variables all spell the type out, and they include the old header. I am doing a straight rename, with no compatibility typedef, so that no stale name survives. The class's own files and the build list are still to look at. No behaviour changes. Success means everything builds and the existing tests pass unchanged in what they assert.